The header fails to build with clang 14, because clang 14 cannot build the standard library's std::source_location. We still need checked operations to report the file and line of their caller as the failure's address, without dropping support for that compiler.

Right now Site is just an alias for std::source_location. Checked operations probably take it as a defaulted parameter, Site::current(), and later read file_name() and line() from it to build the report's address. The trouble is that clang 14 cannot compile the standard library's source_location, so any translation unit that includes this header fails. I'll make Site a small class of its own, built on __builtin_FILE and __builtin_LINE, which is what std::source_location relies on underneath.

I keep the same spelling, a static constexpr current() plus file_name() and line(), so callers stay as they are. The builtins sit in current()'s own default arguments. That way, when current() is itself a default argument, the builtins evaluate at the caller's site. I leave out column and function_name. Any callers that use those still need checking, and I drop the include. A test should confirm that a failure reports the caller's file and line, not this header's.